Finishing a large index is slower and hungrier than it needs to be. The posting lists are built by appending one number at a time to a growing string whose starting guess can fall short, so big indexes pay for repeated growth and copying. Separately, a file that outgrows its estimate gets half its size again reserved ahead of it, which claims far more disk than is usually used. I want the final merge to build its lists without growing and copying, and the reserve-ahead margin to be smaller. The index bytes written must stay exactly the same.

In `Finish` the merged lists go into a `std::string` reserved at twice the pair count, and every gap is appended through `PutVarint`. A gap between archive numbers is a 32-bit value, so one pair can take up to five bytes. When many gaps are large, the two-byte-per-pair guess is exceeded and the string reallocates and copies partway through the biggest buffer of the merge. Each append also pays for a size check. I plan to allocate room for the worst case once, five bytes per pair plus one so the allocation is never empty, and write the varint bytes through a moving pointer. At the end, `lists` becomes a `std::string_view` over what was written, so the `lists.size()` entry in `starts` and the later uses keep their meaning. Per-trigram offsets become `list - listStart`. The trigram-region builder in the other file follows the same pattern with kept buffers and pointers, so this matches the project's style. The inline encoding must produce the same bytes as `PutVarint`: low seven bits first, 0x80 as the continuation bit. I still need to confirm that against `PutVarint` itself. I also need to check that everything that later consumes `lists` accepts a string_view and does not outlive `listRoom`.

The cost is a transient, uninitialised allocation of up to five bytes per pair. I accept that because only the written prefix is ever read.

In `ReserveAhead` the margin drops from half the size to a quarter. The `kWorthReserving` term and the early-return condition stay as they are. Growth still triggers once size plus half of `kWorthReserving` exceeds `reserved_`, so a growing file reserves a little more often but overcommits much less.

Tests should pin down a byte-identical index before and after. They should cover gaps of exactly 0x7F and 0x80, and archive numbers large enough to need all five bytes. They should also cover an index with no pairs at all.